A failed connect reports its OSError text in two places. The blocking client builds it in a shared helper, and the asynchronous open builds the same "connect to host:port: …" message by hand. The two should produce one message from one place, so the wording cannot drift between clients.

Right now connect_error takes a ClientCommon and formats rpc::address_text(c.host, c.port) itself. That suits the blocking open_link, which has the ClientCommon at hand. The async start_open callback already carries a moved-in address string and the result but no ClientCommon, so it can't call the helper. It repeats the concatenation inline instead. I'll have connect_error take a std::string_view address plus the IoError and build the message with std::format, which means including <format>. Keeping the ClientCommon signature and capturing a common in the callback would tie the callback to client state that may not outlive it, so passing the text is simpler.

The blocking caller then computes rpc::address_text itself and needs rpc/connect.h. The header's doc comment should say the address is host:port. The message text has to stay byte-identical: "connect to ", the address, ": ", then e.to_string(). A test should pin that text for both the blocking and the async failure paths.